The XML nesting guard sometimes passes text that JUCE's parser never finishes reading, such as a processing instruction followed by text inside an element. Its count also drifts from JUCE's real behaviour after errors. The count should never fall below what JUCE reaches on any text, and should refuse the hanging cases.

Today deepestXmlNesting does not follow JUCE's parser. It counts an element as open from its '<' and gives it back only at "/>" or a closing tag. When it meets a character JUCE would not expect inside a tag, it carries on as if the element were open. It also uses its own narrow ASCII idea of name characters and white space. So the promise in the header holds only loosely, and only for text that is not well formed. The scan probably passes "<R><?p?>x</R>" as shallow, although JUCE loops on it for ever. JUCE also reads on past most errors and throws the tree away only at the end, so the depth that matters is how deep its stack goes, not the depth of the tree it returns.

I am rewriting the count to walk the text exactly as XmlDocument does. It uses the same C-library character tests, keeps a number where JUCE recurses, and counts as deeper than stopPast three things: a DOCTYPE, any '&' that JUCE does not decode in place, and the processing-instruction-then-text case. The header comment has to state this stronger guarantee, covering any text and including errors. In the tests, StrayClosingTagsFirst drops to 0, and QuoteOutsideAValue and UnquotedValue drop to 4 and 2, because an error ends the element there. New cases must pin the hanging input as beyond the limit. The check against treeDepth has to skip refused cases, since parseXML may never return on them.